Every program in the suite hand-writes its own help function as a run of printf calls, and it passes that function around so that --help can print it. The annotator tools go further and keep their usage as a small array of line pointers. Usage texts should become plain data that one shared routine prints, so that they are uniform, easy to edit, and cheap to declare.

Today ProgramInfo carries a HelpPrinter, a std::function that takes the invoked name. run_main calls it on --help, and each program also calls its own help() before returning when its arguments are wrong. Every help() is just a series of printf lines with a single %s for argv[0]. I want to replace the callback with a const char* usage string and declare print_usage(invoked_as, usage) in this header. I will implement it in the source file by writing the text up to the first "%s", then the invoked name, then the rest. I deliberately avoid passing the text to printf as a format. Usage strings contain other characters, and a stray % would be dangerous, so only the first "%s" is substituted and nothing else is interpreted. A text with no "%s" is printed as it is. Here std::min(at, usage.size()) covers npos.

exit_failure moves out of this header into diagnostics.hpp, which this header now includes. Programs that use it from here probably still compile that way, but each one needs a look. Every program's main and its wrong-arguments path must switch to k_usage. AnnotatorTool's usage_lines becomes a usage string as well. A test should pin down that --help output is unchanged byte for byte, with argv[0] substituted.